The weekly flat-file export window (open on the configured day at FlatFileTOD, close two hours later, clear the exchange filter) is handled inside the one-second timer, with its flags scattered across the main-window state, the timer settings and the startup code. This weekly trigger should belong to the copying side of the program, so that the timer only keeps its slot in the ordering. The behaviour should stay as it is.

Right now the FlatFileDoW step in Timer1SecTimer works out the day of the week. If it matches FlatFileDoW and the hour equals FlatFileTOD, it raises FlatFileWeekRaised and FlatFileWeeklyDue. When the hour reaches FlatFileTOD + 2 while the export is still due, it clears those flags together with FlatFileDoNow and FlatFileExportBusy, and sets clearExchangeFilter. Program::Tick1s then calls ClearExchangeFilter. Startup sets FlatFileWeekRaised to hold the export off and releases it at the end. All of this is flat-file state held by the timer and by Program, and the copying work is being gathered into its own subsystem.

I'll reduce the step to the AckKeepAliveSecond call and keep it at tick_order::kFlatFileWeek, with a comment saying the copying trigger runs at that order. I'll drop FlatFileDoW and FlatFileTOD from TimerSettings, drop clearExchangeFilter from Tick1sResult, and drop the startup hold-off lines. I'll construct copying_ in Program on the shared registry. The window test in the timer tests goes, because the timer no longer owns the window. Its cases still need covering on the copying side: the export is raised once per window, it closes at +2 hours with busy cleared and the filter cleared, and nothing fires on other days. The idle tests that use the old mw flags move to the copying-side flags.